When the version check cannot log in to the update server, it quietly returns the current version and gives no reason. The caller cannot tell "no update available" from "server unreachable". The signature download also accepts a file of any size. Both should be fixed.

Right now `VerificarVersao` starts with `resultado` set to `atual`. If `AbrirConexao` fails, it returns that value straight away and leaves the optional `erro` output untouched. To the caller this looks the same as "no newer version". I keep the return value as it is, so existing callers still get the current version. On that early exit I also fill `*erro` with "Não foi possível entrar no servidor de versões", guarded by a null check because the pointer is optional. I should check that the later failure paths in the function already report something comparable.

In `BaixarVersao`, the `.sig` file is tiny, yet it is fetched with no limit. Other parts of the code now pass byte caps to downloads, for example `photoMaxBytes` and `httpMaxBytes`. So I pass 4096 as the third argument to `download` for the signature, which is probably the maximum accepted size. The main package download stays as it is.

Tests should cover three things. A refused login sets the message when `erro` is non-null and does nothing when it is null. A signature over 4096 bytes fails with a non-ok `NetResult`, probably of the too-large kind. A normal-sized signature still downloads.